The emulated-device tests repeat the same "adb connect, check the reply, wait until the device is listed" sequence in several places, sometimes inline. The wireless-address test in particular reconnects by hand. The sequence should live in one place, be reused wherever a device is connected, and fail the same way everywhere.

The shared-device test base has a connectDevice helper. It takes an EmulatedDevice, runs "adb connect" on its serial, compares the reply with "connected to <serial>\n", and waits up to 10000 ms for the state "device". In TestEmuDevice, wirelessAddressOptionNamesTheRoute cannot use that helper. Its serial is built from "127.0.0.1:" plus the port the device printed, and no EmulatedDevice carries that address, so the test repeats the same QCOMPARE and QVERIFY inline. I'm making the helper take a plain QString serial instead of a device. Every existing caller then passes m_dev->serial() or device->serial(), and the wireless test can pass its own built serial. That is simpler than adding a second overload. In the Kodi test bed, the two copies of "connect with a 30000 ms timeout, then wait" become one local connectByAdb. That bed doesn't derive from the shared test base and uses longer timeouts, so it keeps its own helper.

One catch is that QCOMPARE and QVERIFY only return from connectDevice, not from the test that called it. So after the call, the wireless test has to check QTest::currentTestFailed() and return. Otherwise the "ip route" comparison would run against a device that isn't connected and would report a misleading second failure. startDevice ends right after the call, so it doesn't need that check. The tests themselves should still pin down the exact connect reply and the final "device" state, now for the port-derived serial too.